The batch runner behind check, count, solve, rate, format and the other puzzle commands only takes the parsed command line. It looks up -j, --echo and --stats itself. Each command's own settings reach its per-puzzle code through file-level globals: the echo flag, the count limit, the chosen format bits, and an "every line" flag worked out by comparing the function against SolveOne. This makes the runner hard to drive from anything other than the command line, and it makes the commands hard to follow and to test. The runner should take its settings as plain values, and each command's per-puzzle work should carry its own settings. Behaviour and output must stay the same.

Today every entry point here takes a CliArgs. TimedRun, WorkerMain, the Batch class, WorkerLimit, RunBatch and ReadOnePuzzle all do. PerPuzzle is a plain function called as fn(item, args). Batch reads --echo and --stats through args.Has. WorkerLimit parses -j itself, mapping a value longer than nine characters to LONG_MAX and anything else through atol. The per-puzzle functions ignore their CliArgs parameter and read globals instead: Echo, EveryLine, CountLimit and FormatBits. RunPuzzleCommand sets Echo, EveryLine and CountLimit before the run. EveryLine is even computed as "fn == SolveOne && -f given", so the runner's answerBad flag and SolveOne's behaviour are two copies of the same decision.

I want the runner to depend on a small settings record, BatchOptions. It holds the command name, the inputs, the worker count, and the echo, stats and answerBad flags. PerPuzzle becomes a callable of the item alone, so each command can bind what it needs: the options for check and solve, a limit for count, format bits for format. Passing CliArgs through and letting callees look things up is the pattern that got us here, so I won't extend it. Keeping function pointers would force the settings back into globals. A callable that carries its state removes the globals entirely. Batch keeps both the options and the callable by const reference. That is fine because Batch lives only inside RunBatch, and the caller's objects outlive that call, including a temporary callable built in the call expression.

The fork path needs a thought. WorkerMain runs in the child with the callable and everything it captures inherited through fork. That matches how the globals reached workers before, so count limits and format bits still apply inside workers. Nothing flows back from the child except result frames.

The worker limit changes meaning slightly. WorkerLimit now takes the count as a number: zero means "not given, use every core", and a positive value is taken as asked. The clamp to at least one and at most WORKERS_PER_CORE times the cores stays as it is. Parsing -j moves to whoever builds the options. The caller still has to turn an over-long value into something large rather than let it wrap or fail, since the old code relied on LONG_MAX for that. I need to check that the option builder does this and never stores a negative value.

Other files move with this. The command files drop their globals and pass the settings into CheckOne, SolveOne, CountOne and FormatOne. answerBad has to be set for solve with -f, where EveryLine used to be true, and it feeds both Batch and SolveOne. The help strings and the layout and empty-cell tables probably move to wherever the options are built, so they leave the anonymous namespaces. Callers of ReadOnePuzzle, probably hint and path, need an options value with the inputs filled in. BatchSeveral stays a global for now; it is set by the runner, not by a command's options.

Tests should pin down several things. Output must be byte-identical for check and solve with and without --echo. solve -f must still print a line for every input, bad ones included. count --limit must be honoured both with -j 1 and with several workers. Format layouts must still apply in workers. With no -j, the worker count should follow the cores. A huge -j must cap at WORKERS_PER_CORE per core. "No puzzle given" must still name the command and exit with 2. --stats must still print its line.